Some views draw clipped to the wrong area on SDL's OpenGL renderer. A view's clipping can end up wrong when it follows a sibling of the same size, or after a rotated-square or full-screen fill restores the renderer's state. Each view should be clipped to its own region no matter which renderer is in use.

Right now, GUI_FillRotatedSquare and GUI_FillScreen save the viewport and clip, draw, then put them back. GUI_FillRotatedSquare restores the viewport and then the clip. GUI_FillScreen restores the clip first and the viewport after. As I understand it, SDL's OpenGL renderer recomputes its scissor box only when the clip rectangle itself changes. The clip is stored relative to the viewport. So if the old clip value matches the one being set, the scissor stays where the previous viewport put it. Sibling views of the same size have equal view-relative clips, so they hit this case in begin_draw.

Dropping the clip cache is not something I control, so I work around it. I set the clip to nullptr first, then set the viewport, then set the real clip. That forces a real clip change every time. I do this in begin_draw and in both restore paths. In GUI_FillScreen the order also has to become viewport first, then clip. One case needs care: a clip restored as nullptr, which happens when the clipped flag is false.

A test needs the OpenGL renderer, so probably it can only check the call order or check pixels under that backend. Whether any other code that sets the viewport needs the same fix still needs a look.